In the program-level sound tests that run under Wine, the recorded vowel plays into the sink from the moment the test starts. The program therefore never hears the room's quiet before the singer begins, which is not how a real singer's session goes. The tests should give the program a stretch of quiet first and only then let the singing start. A singer left running must not leak into the next test.

Today the ProgramSound tests (MicrophoneHearsASungVowel and MicrophoneNoteShowsInTheAnalysisWindow) start polling dialog.Results().ReadNewest() right away. They poll in 250 ms steps for up to 20000 ms and assume the vowel is already looping into the sink. Nothing gives the analysis a quiet lead-in. A newly opened capture under Wine may also hear silence at first, so the current arrangement leans on timing rather than matching a real session. The exercise test is moving to a cued singer driven through guitest::CueSinger and the MELVORA_SINGER_CUE cue file, and these tests should use the same mechanism.

In each test I pump messages for a fixed quiet period, kQuietMs (1500 ms, the same figure the exercise test uses), then cue the singer on, and only then poll. In the analysis-window test the cue has to come after the windows are toggled, so that the quiet is heard with the UI already set up. TearDown turns the cue off on every path. Without that, a failed assertion could leave the cue file behind, and the next test would hear singing at once. When the environment variable is unset, CueSinger does nothing, so these runs should behave as before, apart from the added quiet wait. The tests should still confirm that the vowel is detected after the quiet period.